Two ways of closing a popup edit's popup have no tests. The first is modal mode: setting a modal result of 1 should close the popup as accepted, and 2 should close it as cancelled. The second is the close button on the popup's system panel when the editor uses a repository item. That button should ask the editor's own close query first. It should ask the repository item's close query only if the editor's query allows closing. The popup should close only when both allow it. Without tests, a change in either order or outcome would go unnoticed.

The popup edit tests already cover some close paths. Tab closing the popup when asked to is one, with the fixture's `reason` recording what OnPopupClosed reports. Two paths are still unchecked: a popup in modal mode that is given a modal result, and the close button on the popup's panel. The close button matters most when the editor is bound to a repository item, because two close queries can then disagree. I want tests that state the intended behaviour of both paths, so any deviation shows up as a failure.

For modal mode I open the popup, call `SetModalMode(true)` on `PopupWindow()`, then call `SetModalResult`. I wait until the popup is no longer open and compare the recorded reason. The pairs are 1 with pcrAccept and 2 with pcrCancel. I drive both from one table inside a loop with SCOPED_TRACE. I reset `reason` to -1 on each pass so a stale value from the previous case cannot make a check pass by accident.

The close button case needs more setup. I need a repository item whose properties are popup-edit properties, so I make a small local subclass of TcxEditRepositoryItem. It overrides `PropertiesClass` to return `TcxPopupEditProperties::StaticClass()`. That brings in the repository header. I copy the edit's properties into the item and turn on `SetPopupSysPanelStyle` so the panel draws. I also enable the popup close button in the edit style.

After binding the item, I give the editor's own OnCloseQuery a handler that answers from a flag. The item's handler counts its calls and answers from a second flag. The item's OnPopupClosed probably has to be the editor's handler, so the closing reason is still recorded once the item drives the popup.

The table has three rows. When the editor's query refuses, the item must not be asked at all and the popup stays open. When the editor's query allows and the item's refuses, the item is asked once and the popup stays open. When both allow, the item is asked once and the popup closes. Because the first two rows leave the popup open, I reopen it only when it has actually closed. I take the button rectangle from `EditViewInfo().Layout.CloseButton` and assert it is not empty, so a missing button fails plainly instead of producing a click on nothing. I move the mouse to the middle of the button before clicking, since the button probably needs to be hot or pressed to register the click. After the click I process pending events, then check both the item's call count and whether the popup is open.